The dump tool prints each meter control's value, total, percent and bar width, but it reads them one at a time while the run keeps going. The numbers on one line can therefore come from different moments and disagree with each other or with the caption. Anyone checking the log can't tell a real inconsistency in the meter from a read that straddled an update. Each meter line should say whether its readings form one coherent state.

Right now, for a control of class KX_METER_CLASS, main asks the meter for kMsgMeterValue and then asks separately for kMsgMeterTotal, kMsgMeterPercent and kMsgMeterBarWidth inside the snprintf call. Between those Ask calls the worker can advance the meter. So a printed v, pct and bar can belong to different steps, and the caption from TextOf can belong to yet another. Anything downstream that checks pct against v/tot, or bar against pct, would raise false alarms on a sample that merely raced the run.

I don't want to stop the run or lock the meter from outside, because the tool is an observer. What I'll do is bracket the reads. I capture the caption text first, read all four numbers into locals, then read the value and total again and the caption once more. If the value, the total and the caption all match their first readings, I mark the line steady=1, otherwise steady=0. That keeps every sample, still sets overall from v for IDC_OVERALL_METER, and lets the consumer skip unsteady lines. Percent and bar width aren't re-read. They are probably derived from value and total, so a stable value/total pair covers them. That's an assumption I should check in the meter code.

The header comment listing the "c" line fields needs steady= added. Whatever parses these lines probably needs to accept the new key and ignore consistency checks when it is 0. A test should show that a finished meter always reports steady=1, and that when steady=1 the reported pct and bar agree with v and tot.